When the report's output can't be written (a full disk or a closed pipe, for instance), the CSV writer keeps going. It gives the caller no sign that anything went wrong. It should stop at the first failed write and say why, so the report tool can fail with a clear message instead of leaving a silently truncated file.

Right now write_csv_rows builds a drive's records into out->text and then calls drain_sink, ignoring whatever that call reports. write_csv loops over every input and drive regardless of the outcome. A sink that can't take the text therefore goes unnoticed. drain_sink now reports failure through a return value and a why string. So write_csv_rows should pass back drain_sink's result along with why. write_csv should return -1 as soon as one drive's rows fail and skip the remaining drives. Stopping at the first failure avoids piling more text into a sink that is already broken. I return an int and fill in a std::string rather than throwing, to match how drain_sink and the other writers report errors.

write_csv_header only appends text and never drains, so it can keep returning void. Every caller of write_csv and write_csv_rows has to handle the new return value and show why; I still need to check those callers. Summary, JSON, SVG and HTML get the same treatment. A test should use a sink that fails on its first drain, then check that write_csv returns -1 with why set and writes no rows for later drives. It should also check that a working sink still returns 0 with every row written.